The autostart test mixes three cases in one loop: nothing installed, an entry under a data dir, and one in the user's own data folder. Because the first case has no known text, it only searches for the Exec line, and it ends with an extra "off" check. The test should check the two installed-entry cases with one exact, full-text comparison each, so it stays short and strict.

Right now the loop in OnCopiesTheInstalledEntryFoundFirstOffRemovesItAndFailuresAreTold starts with an empty installIn. In that pass nothing is installed, so the content of the written entry is unknown. The loop therefore reads the file once, looks for the quoted Exec line with find, and compares the whole text only when installIn is not empty. After the loop it runs "--autostart off" again to get the "there was no" message. This branching makes it hard to tell what each pass pins down. The other test files are being trimmed the same way, with cases that repeat what another test already covers folded in or dropped.

I'll loop over only "data2" and "data-home", install every time, and check the whole entry with one exact EXPECT_EQ: the installed Name kept and Exec rewritten to the quoted kProgram. The order still shows that the user's own data folder is found first. Dropping the empty case also drops the only check of an "on" with nothing installed, and of the "there was no" message. I should confirm whether another test covers those, or decide to give up that coverage on purpose. The part that replaces config/autostart with a plain file stays as it is.